The benchmarks that measure how much CPU the link uses while it waits on the scale each carry their own copy of the same bookkeeping. Every one reads the process CPU clock and the wall clock around the measured step, adds up both, and works out the CPU percentage by hand. Three of them also repeat the same loop of one 0x81 record read per round, with notifications reset first. Please fold this repetition down so each benchmark states only what it measures. The counters it reports, and the part of each round that gets timed, must not change.

Right now BM_SilentScaleWait, BM_PacedReplyArrivals, BM_Exchange0x81At9600, BM_SimSilentScale, BM_SimExchange0x81At9600 and BM_SimExchange0x81 all declare local cpu and wall doubles. Inside the timing loop each one takes ProcessCpuSeconds() and Clock::now(), runs its step, and adds both differences. Afterwards it sets cpu_pct to 100 * cpu / wall. BM_SimSilentScale also uses wall to report wait_s as wall divided by the iteration count. The three record-reading benchmarks are alike down to the loop body: notifications set to 0, then ReadOneRecord each round, with SkipWithError("exchange failed") on failure. This is plain copy-and-paste, and the copies can drift. One copy could put the clock reads in a different order, or the cpu_pct formula could end up edited in only some places.

My plan is a small accumulator struct, Spent, holding wall and cpu. Its templated Measure(step) member reads the CPU clock first and the wall clock second, runs the step, then adds both differences. That is the same order and arithmetic as today, so the numbers mean the same thing. CpuPercent() returns 100 * cpu / wall. I'm using a lambda-taking member rather than an RAII guard whose destructor does the adding. With a guard, the scope has to be drawn by hand in each benchmark, and BM_SimSilentScale shows why that matters: OpenLink and the IsOpen check run every round but stay outside the timed region. With a lambda the timed part is just what sits inside the braces, and the untimed setup stays visibly outside. In BM_PacedReplyArrivals, arrivals += bytes also stays outside the lambda, as it is today outside the timed span.

On top of Spent I'll add MeasureReads(st, l). It resets l.notifications, runs the state loop with one measured ReadOneRecord per round, and returns the Spent. The three 0x81 read benchmarks then call it and compute their own counters: rx_per_byte, rx_per_exchange and exchanges_per_s. Those counters differ between the benchmarks, so they don't belong in the shared helper. MeasureReads has to drive the `for (auto _ : st)` loop itself, because a State can only be iterated once. Each caller must therefore call it exactly once, and do nothing timed before it. BM_Exchange0x81At9600 reads l.notifications after the call while l is still in scope, before the child is killed. That ordering stays as it is.

There are some edge cases. st.SkipWithError is now called inside a lambda that captures st by reference. That works, because the skip flag is checked by the loop, not by a return. CpuPercent divides by wall just as the old expression did, so a zero wall gives the same result as before; I'm not changing that. BM_SimSilentScale still needs the raw wall time for wait_s, so wall and cpu stay public members. No other file should need to change for Spent and MeasureReads. The benchmark registrations and their iteration and time settings stay untouched.

The PLU table benchmarks elsewhere repeat the same Args/Iterations/UseManualTime/Unit chain for read and write. In the same spirit I'm moving that chain into an Apply function, TableCases, used by both registrations. The argument sets stay identical.

To check the result, each benchmark should report the same counter names as before, and cpu_pct, rounds_per_wait, rx_per_byte, rx_per_exchange and wait_s should land in the same ranges on the same machine. A failing exchange should still show up as a skipped run with its message. The unpaced and paced table cases should still list all three argument pairs for both read and write.